Lintian flags a spelling error in the built binary. The phrase " (default " from the options usage text gets split into an 8-byte piece that reads as the misspelling " (defaul". The help output must stay the same, and the package should build without this lintian complaint.

OptionsUsage builds each option's help line and then appends " (default " + DefaultWord(option) + ")". With g++ 14, short literal texts like this get copied into the machine code as 8-byte immediates. The leading blank moves the cut, so one immediate holds " (defaul". Lintian's spelling check scans the binary, sees that fragment and reports it as a misspelling, even though the program never prints it that way.

I'll push the blank on its own as a char and start the literal at "(default ". That way the word begins its own text, and an 8-byte cut gives "(default" in full. The output is byte-for-byte the same, so the column layout and the wrap at 79 further down stay untouched. A comment is needed so nobody folds the blank back in. Other places that print " (default" or similar split words should probably get a look too. A test should pin down the exact usage line text, for example "... (default X)", so that splitting the append cannot change what users see.